When a list is shown by some road other than a click in the library pane, the pane's selected row still points at the old list. Examples are an import showing the library, or a window such as Statistics or What Changed making a list. A click on that stale highlighted row then does nothing. The pane should always select the list actually shown, and a click on any row should show that list.

This file is a test fixture, ToolsTest. Its tests call refreshCoordList and finishRefresh and then check listShown, but nothing checks the library pane. The pane code only syncs its selection in selectShownListInPane, and that runs only when no row is selected. So if a tool window shows a list, the old row stays highlighted. Clicking that row fires no selection change, so nothing reloads. I'm fixing this in the pane code: it will follow ShownList::listShown, and a separate click handler will cover re-clicking a row that is already selected.

Here I only add a helper, paneSelection. It reads LibraryListBox->listIndex() and returns cell(row, 1), or an empty string when the index is negative. That needs the LibraryPaneBox header. The Statistics test, which shares this fixture, can then assert that the pane's selection equals the list shown, for example "Gap dt:5:5", after finishRefresh.